Saving a picture, a copy or a page into a folder the user picked writes through a symbolic link at that name, so the bytes can land in some other file entirely. Links should go on being followed for the program's own files, such as settings kept elsewhere, but an output whose name is a link, dangling or not, should be refused with a message that says where the link points. While any file is being written it should be readable by its owner alone. A new file should still end up with the usual permissions, and a replaced file with its old ones.

Right now writeFileAtomically resolves the path through replacedFile, which always follows a symbolic link and replaces the file it points to. That is right for settings or bookmarks that a user has linked elsewhere. It is wrong for an output written into a folder someone else may have filled: a link at the chosen name sends the write to wherever the link points. The function has no way to tell the two cases apart, so I am giving it a WriteTarget, either ProgramFile or Output. It is a required parameter with no default, so the compiler makes every call site choose. replaceFileContents writes the program's own files and passes ProgramFile. The other callers across the project still need a look, so that each saved picture, copy or page passes Output.

For an Output, I check with lstat right after the empty-path check. lstat does not follow the link, so a dangling link is refused as well as a live one. I move that check into linkRefusal so that callers can ask before they start work, and so the wording is the same everywhere. The message names the link and its destination. I read the destination with readlink and resolve a relative one against the link's own folder. I do this rather than use QFileInfo::symLinkTarget because I want the path the link names even when nothing exists there. A link could still appear between the check and the rename. In that case the rename replaces the link itself and does not write through it, and I say so in a comment at the stat call.

The temporary file is currently opened with mode 0666, less the umask. Anyone the umask allows can read it while it is only half written. I open it with 0600 and add O_NOFOLLOW. The final permissions are then set just before fsync and the rename. Today fchmod runs before fchown. A chown can clear set-id bits, so I set the mode after the owner and group are fixed, once every byte is written.

A new file used to get 0666 less the umask for free from open. With the temporary at 0600 I have to work that mode out myself. Calling umask() twice, the way the test does, would change the mask for every thread for a moment. Instead, newFileMode reads the Umask line from /proc/self/status and falls back to 0644 if that line cannot be read or parsed.

For edge cases: an empty path is still refused first with "No file name was given.", and linkRefusal returns nothing for an empty path. A ProgramFile link whose target cannot be resolved still falls back to the link's absolute path, as before. The missing-folder and not-writable checks then apply to the resolved target for a ProgramFile, and to the path itself for an Output.

The tests should pin down several things. For an Output, both a live and a dangling link are refused with the message, the linked file keeps its contents, and nothing is left in the folder. A ProgramFile link is still followed and stays a link. A fresh file ends up with 0666 less the umask. A replaced file keeps its old mode. The existing tests need the new argument added to every call.